The record reader shows its own message boxes, and its format detection reads the data file path from the settings and writes the detected format back into them. Callers that only want to look at a file must save and restore those settings, and must hide the reader's boxes behind a quiet UI. The reader should stay silent and leave the settings alone. It should hand any messages to its caller to show. The fuzz harness must keep checking that contract.

The harness builds the reader with the shared MessageBoxes, so every error is shown at once. After DetectFileFormat it checks that settings.FileFormat equals the returned format, because detection writes the format into the settings today. I am changing the reader to take the path as an argument, hold const settings, and collect its messages for the caller to take. The harness then has to build the reader without boxes and pass w.path to detection. The FileFormat check must go, since detection no longer stores the format. The writer keeps its boxes.

Dropping the old check would leave the new message rules untested, so I replace it with checks on them. After each ReadRecord, taking the messages must give an empty list unless the result is RecordError. After detection, at most one message may be pending, and only when ScanFailed() is set. A failed open cannot reach that check, because the format must already be at least FormatBinary. TakeMessages empties the queue, so each check starts clean for the next one. The image loader drops its SettingsKeeper and QuietUi, so it needs a look too.